When a packet combines several template pages and one of the later pages begins directly with a table, the exported PDF loses the page break in front of it. That page's content ends up on the previous page, so a two-page form prints as if it were one run-on page. Every appended page should start on its own new page, including pages that begin with a table.

Today PacketBuilder::AppendPage puts a bare "\page " in front of each appended body, then strips the document ends and concatenates. That works in RTF terms, but LibreOffice, which does the PDF conversion, apparently ignores a page break that comes right before a table row. So when a page body opens with \trowd, the break disappears. The usual workaround is a nearly invisible empty paragraph between the break and the table: "\pard\plain\fs2\par". I only want that paragraph where it is needed. Adding it everywhere would shift text-first pages by a hair and change output that is already correct. So I need a small check on whether the body's first real content is a table. That means skipping whitespace and formatting control words (with their numeric parameters and the optional trailing space), returning true on "trowd", and returning false on a control symbol, \u, \par, \page, \sect, or any plain character.

The main edge case is a body that opens with something like "\v0" followed by CRLF before "\trowd". That still has to count as table-first, so the whitespace skip must cover \r and \n. A packet test should check that a table-first page starts with the thin paragraph and that a text-first page still starts with its own "\v0 \pard\plain". The PDF test should get pdftotext's output page by page and confirm that the back-page content really lands on page 2.